In BuildUnitTree, the ternary that creates each tree item is split across two lines, with the second branch aligned under the first. This probably doesn't match the project's formatter output and would show up as noise in formatting checks. Please reformat it to the formatter's style without changing behaviour.

The loop in BuildUnitTree creates one QTreeWidgetItem per UnitTreeNode. A node with a negative Parent becomes a top-level item of tree. Otherwise the item is parented to the earlier item stored at items[node.Parent]. The current layout puts the whole conditional after the assignment and wraps at the colon, aligning the second constructor under the first. The formatter probably prefers to break after the equals sign and keep the conditional on one continuation line, since that fits within the column limit. I'm only rewrapping that statement.

The choice of parent, the setText call, and the setData calls for LineIndexRole and NameRole all stay as they are. Nothing else has to change, and no new test is needed. Existing tree-building tests should still pass, and the real check is that the formatter now leaves this function untouched. Other files may need the same formatter pass, and I still need to look at those.